When a game ends, whatever note is sounding keeps playing through the game-over wait and the initials entry. This happens because nothing advances the sound any more at that point. The sound should go quiet at game over, and the sound on/off choice the player made during the game should carry over to the next game.

Right now GameOver sets the ship timer to kGameOverWait, waits on ticks until it runs out, and then goes on to AddScore and the initials entry. The sequencer only runs inside the main loop, and the main loop has stopped by this point. So a note that was playing when the last ship went stays on until the player finishes typing initials. The fix is to call StopSound at the start of GameOver, the same way PauseGame already does and the same way the ship descent now will.

The game also needs to remember the Q sound switch. StartGame now clears Q and Scroll Lock from toggledKeys and puts back g.soundSwitch. That means GameOver has to call KeepSoundSwitch before the initials are typed, because a Q typed as an initial could otherwise flip the switch. The Esc abandon path does the same. A test should check three things: the sound is silent during the game-over wait, Q typed as an initial does not change the next game's sound, and the next game starts with the switch as the ended game left it.